Looking up running applications by bundle identifier on Linux costs too much for what it does. Every query walks all of /proc and, for each process, builds absolute paths, opens C++ streams and asks the bundle reader about executables that cannot belong to any bundle. Simply creating the plist bundle reader also searches for its helper program, even when no bundle is ever read. I want the query to do far less work per process and the reader to cost nothing until it is used. The results must not change: the same processes are found, the program itself is still never included, and scripts run by interpreters from inside a bundle are still recognised.

Right now `withBundleIdentifier` opens /proc with `opendir`, but then ignores that handle for all per-process work. For each numeric entry, `executableOf` builds the string "/proc/<pid>/exe" and calls `readlink` into a stack buffer. It copies the result into a new string and trims the " (deleted)" mark. Every executable found this way goes to `bundleOfExecutable`. When no bundle comes back and the program is an interpreter, `scriptOf` opens cmdline with an `std::ifstream` and may read cwd with another absolute `readlink`. A match is then confirmed by `isLiveProcessOfUser`, which opens the status file with an `ifstream` and reads it with `getline`. Nearly all of this is overhead, and it is paid for every process on the machine.

My plan is to keep the `DIR` open and use its `dirfd` as the base for everything, with `openat` and `readlinkat` taking names like "123/exe". This avoids building absolute paths and repeating kernel path lookups. Most processes then cost one `readlinkat`. The link buffer and the "<pid>/exe" string live outside the loop and are reused. `withoutDeletedMark` works on a `string_view`, so nothing is copied unless the process turns out to be a candidate. File reading goes through a small helper with a byte limit. It loops on `read`, retries on `EINTR`, and closes the descriptor through a scope guard. I could swap `ifstream` for `fopen`, but that still allocates and still resolves the full path every time. Raw descriptors relative to the open folder are simpler.

The biggest saving is skipping `bundleOfExecutable` when the executable path does not contain `kExecutableFolder`. This is probably correct because a bundle executable always sits under that folder. I still need to confirm that `bundleOfExecutable` returns nothing for any path without it, because otherwise the filter would drop real matches. Interpreters do not go through this filter: `isInterpreter` (now taking a `string_view`) and `scriptOf` still run when no bundle is found, so scripts inside a bundle still match.

There are several edge cases. Kernel threads, processes that have already exited and processes of other users give no readable exe link. The old code also got nothing for these and moved on, so skipping them early changes no result. A link that fills the whole buffer may be truncated. The old code passed `sizeof buffer - 1` and quietly accepted a cut-off path. Now a length that reaches the buffer size counts as unreadable. The status read is capped at 8 KiB and cmdline keeps its 16 KiB limit. Status lines are split by hand, and a last line without a newline still counts. The pid is passed as its directory name, which `pidOf` has already checked is numeric. The self check and the zombie and user check keep their current order.

The plist reader also needs a change. Its default constructor currently calls `defaultReaderPath` straight away, and that search may be wasted. I will make the stored path optional and resolve it in a `readerPath()` accessor on first use. `defaultReaderPath` will return a const reference to its cached static. An explicitly given path still wins over the default.

Tests should cover the following: a process running a bundle's executable is found; an executable marked " (deleted)" still matches; a script passed to an interpreter by a relative path is resolved against the process's cwd; the calling process and zombies are excluded; an empty identifier returns nothing. For the reader, a default-constructed `PlistBundleReader` should behave as before when it reads a bundle.